The calculator window has no status line. Users want one under the big boxes showing the sum, average and count of the result lines that have a value, or of only the selected lines. It should read in the same colour as the other labels, and screen readers should be able to read every control's name and description.

Today OnControlColour only gives the label colour to 标签1 and 标签2, and the link colour to the link. Every other static falls through to the default text colour. The new status line, 状态栏1, is a Static too, so it has to join the label branch. Otherwise it would read differently from the captions beside it on the button-face background. Its figures, the menu and the selection tracking live in other parts of MainWindow. In this file I only need the colour and the COM setup.

For accessibility, the controls get a subclass that answers with names and descriptions from the control table. That probably means serving accessible objects through oleacc. Screen readers reach those through COM in the window's thread, so the constructor has to initialise an apartment-threaded COM apartment before any controls exist. CoInitializeEx may fail, or COM may already be set up in a different mode. So I record whether it succeeded in com_initialised_ and call CoUninitialize in the destructor only in that case. That keeps init and uninit balanced even when a test creates several windows on one thread. A test should check that the status line's caption and placement are right, and that its text colour matches the labels.